The test helper for the damaged-save message always builds the whole box text, including the name and the closing bracket and line breaks. Tests should be able to check that the damaged-save box opens with the right text without tying every check to how the name and its ending are written.

Right now DamagedBox(name) concatenates a fixed byte string, the name, and "]\r\n\r\n", so any test using it asserts on the full message. The name part is probably the fragile bit: whenever the shown name differs from the one the test passes, or its ending changes, the whole comparison fails. I could add a second helper next to DamagedBox, but keeping both invites drift. Instead I'll reduce it to DamagedBoxHead(), which takes no argument and returns only the fixed text through the opening "[". The bytes of that prefix stay exactly as they are, and I won't touch or reinterpret them.

The header declaration and its comment need to follow, saying the text goes up to the name. Every caller of DamagedBox still needs a look: each one either switches to a starts-with check against the head or appends the name and closing itself when it really wants the full text. A test should pin that the produced box begins with DamagedBoxHead() and that the head ends right at the "[".